The fake serial edge used in the link tests cannot wait for input, but the port and the command loops are moving from sleeping a millisecond at a time to waiting on the edge. Tests need a fake wait that runs on the test clock and can be observed.

Today the fake edge queues input with a due time on the link clock, and it reports bytes and a dropped line. It has no wait of its own, so a port that waits on its edge has nothing to call under test. The new wait has to follow the same manual clock the rest of the fake uses. It returns true at once if the line is dropped or a byte is already waiting. If the first queued byte falls due within the time-out, it sleeps exactly until then and returns true. Otherwise it sleeps the whole time-out and returns false, so a zero time-out costs nothing. The subtraction from the front entry's due time is probably safe only because an entry that is already due counts as waiting; I should check that BytesWaiting holds to that.

I also count the waits and keep the longest time-out asked for. A test can then check that a wait really reached the edge, and that the port cut its waits into slices no longer than the idle period instead of handing the edge the caller's full time-out.